After a new form is loaded on the scanner gallery page, events from the new Awk scanner sometimes never reach the page. The status and results then stop updating. The page should reliably hook up event handling for whichever scanner the current form holds, including after a reload.

Right now the page remembers the scanner it last wired up as a raw QvAwk* in connected_. It reconnects only when scanner() returns a different pointer. When a new form is loaded, the old scanner is destroyed and the new one can be allocated at the same address. The comparison then sees no change, connectEvents is skipped, and the page goes deaf. Comparing raw addresses cannot tell a fresh object from a dead one at the same spot.

The form's "Awk1" item owns the component through a shared pointer, so I'll keep a std::weak_ptr<Component> to that owner instead. An expired weak_ptr locks to null, which never equals the live component, so a reload always reconnects even when the address is reused. This assumes item() finds "Awk1" whenever scanner() is non-null. That probably holds, but it's worth checking, since item is dereferenced without a null check. A test should load a form, reload it, and confirm events still update the page.